Several test files no longer match the project's formatter style, so running the formatter over the tree produces a large unrelated churn of changes. The drift is of three kinds. Trailing comments are aligned with extra spaces. Long call arguments and brace lists are wrapped by hand instead of the way the formatter wraps them. Adjacent string literals sit on one line. Include order is also off in at least one file. The test sources should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean diffs and any format check passes.

This language-file test has two spots where hand formatting differs from what the formatter produces. The first is the `ASSERT_TRUE(language.Parse(..., error))` call. Its concatenated literal is indented under an argument list opened on the same line as `ASSERT_TRUE`. The formatter wants `ASSERT_TRUE(` to break first and `language.Parse(` to start on the next line, with the later pieces aligned under it. The second is the `IDS_COMPLETE` expectation, whose trailing comment has one space too many for aligned comments. In `AnyMalformedLineRefusesTheWholeFile`, the `bad[]` array packs several malformed inputs onto each line. Because the list ends with a trailing comma, the formatter puts one element per line. I accept that layout rather than dropping the comma to keep the packed form, since one entry per line also makes each malformed case easier to scan.

The content itself must stay byte-for-byte the same. Every literal, including the BOM, the `\r\n` pairs, the escaped backslashes and the invalid UTF-8 sequences such as `\xC3\x28`, `\xED\xA0\x80` and `\xC0\xAF`, keeps the same bytes. The order of entries in `bad[]` also stays as it is. Adjacent-literal concatenation is where a careless edit could merge or split bytes. That risk is sharper in the other files, where literals like `"\xC3\xA9" "eep.txt"` are split on purpose so that a hex escape does not swallow the following letters. Those splits have to survive the rewrap.

The same pass applies to the codepage, ARJ, ACE, RAR and Wine-prefix tests. It covers comment spacing, wrapping of long `EXPECT_EQ` calls and split literals, and placing `<unistd.h>` before the other system headers as the formatter sorts them. No new test is needed. The check is that the formatter reports nothing left to change on these files and that the existing suites still build and pass unchanged.